The test helper header that gives each test a private temporary folder does not match the project's formatting rules. Its access specifiers are not indented the way the formatter expects, and its includes are not in the expected order. It should pass the formatting check without any change in behaviour.

ScopedTempFolder is a small RAII helper. Its constructor makes a folder with mkdtemp from a "korvane-test-XXXXXX" pattern under temp_directory_path. It keeps path_, oldTmpdir_ and hadTmpdir_ so it can point TMPDIR at that folder while it lives. The code is correct. The problem is layout only. The public and private labels sit at column zero where the formatter wants them indented two spaces. The POSIX header unistd.h is listed last among the standard library headers, and the formatter's include ordering puts it first. So the file is probably failing the format check, and I want it to conform.

I am fixing this by reformatting the header to the formatter's output and not by changing the formatter configuration, because other files probably already follow these rules. Nothing semantic changes: the include order has no effect here, since these headers do not depend on each other. The existing tests that use ScopedTempFolder should keep passing unchanged. The only new thing to confirm is that the format check accepts the file.